The classifier and camera-position pages can write back values the device never had. Numbers are sent with six significant digits, so a max area of 1234567 goes out as 1.23457e+06. A height of 3.14159 is cut to the control's two decimals. The camera page will apply its defaults before anything has been read, and a configuration read only in part can still be written back. Out-of-range device values are clamped without a word. Apply should send exactly what the device holds, or what the user changed, and the status line should say when a device value cannot be shown.

Today the classifier formats its numbers the way QString::number does by default, 'g' with six significant digits. The expected command string in classifierSendsValidClassesWithPointDecimals even records this: maxArea=1.23457e+06 for a field that reads 1234567. The device then gets a different number from the one typed or loaded. The camera page has the same kind of loss in another place. ApplyCommand builds the height from the double spin box, which holds two decimals, so a device height of 3.14159 would come back as 3.14. And cameraPositionIsApplied currently expects ApplyCommand to produce FOV=36&camangle=13&height=3 on a fresh form, which means Apply writes the control defaults over a position nobody has loaded.

For the number text I want the shortest decimal string that reads back as the same double. Raising the precision to 17 would round-trip too, but 0.1 would become 0.10000000000000001, and ordinary values would stop reading the way they did under 'g'. So I'll add one shared helper, ExactNumberText, in a NumberText header, and use it for both pages. It should give "2", "2.25", "1234567", "0.123456789" and "1e21", with no plus sign and no padded exponent. The test has to pin the tricky doubles: 1.0/3, -2.5e-7, 123456789012345680.0, DBL_MAX, DBL_MIN and the denormal 5e-324. It also has to check that both QString::toDouble and std::strtod read each text back to the identical value, because other code may parse what we send.

On the camera side the real cause is that the page forgets what the device said once it has pushed the value into a control. I'll keep the loaded position and send the device's own height while its control is untouched, formatted exactly. The test loads 18, 10, 3.14159, changes only FOV and tilt, and expects height=3.14159 in the command and in the device afterwards. Before anything is loaded, clicking Apply must send nothing and emit no status, and the config text must stay byte-for-byte the same. When the reader reports that the configuration was read only in part, both pages keep showing what was read but disable Apply and say why in the tooltip.

Out-of-range values are the next edge. setCampos already clamps 4e9 and -7 to the spin box bounds and leaves a NaN height at its old 3.0. Now it should also emit one status line that names each field, its device value, the range and what Apply would write. The exact text matters, en dash and "nan m" included. A second call with height 45 should report only the height going to 40 m. An all-in-range call (89, 1, 0.1) must not emit anything, so the count stays at 2.

Sending only changes has a side effect on existing tests. classifierAppliesToTheDevice used SetClassifier to plant values. It now has to load the device config through TakeConfig first; the timeout should read 60. Then it edits the fields the way a user would. rejectedCredentialsEndEachApplyInOneError needs a real change on every page, a new timeout, a loaded position and a different FOV. Otherwise the classifier and grid applies would have nothing to send and never reach the credential failure.

Alongside this, the LAN tests cover the unchanged-Apply message, the partial-load refusal and change-only sending. The classifier tab also has to keep classes it cannot show in a row. I still need to check that every other caller of EnableControls passes the new load-idle meaning correctly.